Two end-to-end test fixtures, the plain CLI one and the HTTPS CLI one, each carry their own private copy of the same helper. It parses a forced-count demo keyword and gathers the hits of every page in run order. The duplication means that if the demo site's paging or hit generation ever changes, both copies must be found and kept in step. I want the "all hits of a keyword, in the order a search run lists them" expectation to come from the demo site itself. Both suites should then share it, and the test expectations should stay the same.

Right now both fixtures define a static ExpectedHits(keyword). It calls demosite::ParseDemoKeyword, loops page from 1 up to and including query.pageCount, and appends the result of demosite::DemoHits(query, page) for each page. Tests such as the "电影#p3", "三体#p2" and "纪录片#p1" searches compare the CLI's output lines, index by index, against that vector. The two copies are identical apart from a comment. They exist only because each test file needed the concatenated sequence and the demo site offers only the per-page call.

The natural home for this is next to DemoHits in the demo site module, as DemoHitsOfEveryPage taking a std::string_view keyword. That module already owns both the keyword parsing and the page layout, so it knows what "every page" means. I could have moved the helper into a shared test-utility header instead. But the helper is a statement about the demo site's own output, and keeping it beside DemoHits means a future change to paging is visible in one place. Taking a string_view matches ParseDemoKeyword's signature, and the tests' string literals convert directly.

The implementation keeps the same shape: parse, loop pages from 1 through pageCount inclusive, and move each hit into the result. That needs <utility> for std::move in that source file. The header gets a declaration and a short comment saying the order is the order a search run lists them. Both fixtures drop their private helper, and every call site switches to demosite::DemoHitsOfEveryPage. Whether those test files still need their includes for DemoQuery or ParseDemoKeyword is worth a quick look, though they probably still use DemoHit. If pageCount is zero or less, the loop yields an empty vector, the same as before.

No new test is strictly needed, because the existing end-to-end tests already exercise the function through their comparisons. The "电影#p3" test, for example, still asserts 60 lines against the returned vector. So a behavioural slip, such as skipping the last page or reordering pages, would surface there. The line-count assertions and per-index field checks should stay exactly as they are.